The soccer engine's state holds several fields and two action kinds that nothing uses. They are written every tick or on every kick, pass or shot, but no decision, drawing or sound ever reads them. The two action kinds, acIdouPlayA and acFinishA, are handled in the player's think step, but nothing appears to assign them. This dead state makes the game state harder to read and to reason about, and it wastes a little work on every tick. I want the unused state and actions gone, with gameplay, replays and cheering behaving exactly as before.

Right now the header declares TSoccerPlayer::ShiftedShots, which is counted up whenever ThinkShoot moves the aim toward a post. It declares TBall::KickTarget and KickAhead, which KickBall fills in next to KickStart. It also declares TSoccerState::TeamFlags, recomputed every tick in TeamFlagsAndCheer from the added time, trailing and possession. FUserPasses goes up in PassMade for team 0, and FSceneStart is copied from the last scene in LoadReplayScenes. I find no readers for any of these. The enum values acIdouPlayA and acFinishA have cases in PlayerThink, and I can find nothing that assigns them. Together they look like leftovers with no current purpose.

I mean to delete them outright, not keep them "for later". Fields that are written but never read suggest meaning that does not exist. I will keep KickStart and KickSpeed, since the kick logic probably relies on them, and I will check that. Deleting the two enum values renumbers acKokeru and acDash. That matters only if action numbers are stored somewhere, such as in the replay stream, or compared as raw integers. I need to check the replay writer and reader, and any save or network format, before I commit to this. If they persist the action byte, the values have to stay where they are. Once TeamFlags is gone, TeamFlagsAndCheer does only the cheering, so I will rename it CrowdCheer and update RunPlay to call it. The shot-aim shift in ThinkShoot stays, only without the counter, so the RandomInt(40) draw order does not change.

To test this, a match played from a fixed random seed should give the same ball and player trajectories, score and cheer sounds as before. Existing goal replays should still load and play the same scenes, including the GoalTime, AddedMinutes and end time restored in LoadReplayScenes.